The application's version string is hard-coded as "2.0.16" in the globals source, apart from the rest of the release metadata. Each release means editing that literal by hand, and it can drift from the real build version. The shown version should follow the single project version.

Right now `ver` in the globals file is a literal, QStringLiteral("2.0.16"). Anything that reads `ver` gets whatever someone last typed there. That value has no link to the version the build system or packaging knows about, so a release can ship reporting the wrong number. I want `ver` to come from one place. The plan is to include core/version.h and build `ver` from the TALLIVOR_VERSION macro that header provides.

I still need to check a few things. core/version.h has to exist, probably generated or configured from the project version. TALLIVOR_VERSION must expand to a narrow string literal, because QStringLiteral only accepts a literal. The build has to make the header reachable through the core/ include path. The other globals stay as they are. A test should check that `ver` is non-empty and equals the configured project version string, not a fixed copy of it.